A capitalised possessive title that ends in a colon, such as "Horner's Five Thumb Postulate:" or "Bob's Old Book: he came.", is translated as if the 's meant "is", giving "Horner is five …". The title should read as owned, for example "หนังสือแก่ของบ็อบ: เขามา.", because headings like this are common.

In `possessive`, once `ownerBeforeNounPhrase` declines, any following word makes the "Emma's here" fallback fire. That sets the 's to `Label::Be` with เป็น. A title like "Bob's Old Book:" probably fails the noun-phrase check because of the capitalised words, so it lands in that fallback. I'll add a narrow check before it. The owner must be capitalised, and so must the word after the 's and every word after that up to a colon found with `nextMark`/`markAt`. When that holds, I append `ownerOf(t, x, first)` to the tail of the last title word and mark the owner through the 's as `Kind::Dropped`, giving "title ของowner".

Requiring the colon keeps "John's A doctor"-style sentences on the Be reading, so the rule stays narrow. An uncapitalised owner or a lowercase word anywhere in the run also falls through unchanged. The test should pin "Bob's Old Book: he came." → "หนังสือแก่ของบ็อบ: เขามา.".